Edits in the main window cannot be undone. For example, pressing Enter adds a marker at the locator, but the "Rückgängig" menu entry does nothing and there is no redo. Every edit should be undoable and redoable from the menu and the standard keyboard shortcuts. The menu entries should name the step they will undo or redo.

Right now the Enter handler in HandleKey appends a TMarker to the show's markers and calls show_->SetModified(true) directly, so nothing records the step. The Bearbeiten menu has a Rueckgaengig1 item that is not wired to anything, and it has no redo entry. I want the marker insertion wrapped in a TShowEdit named "Marker hinzufügen" that snapshots the markers before the Add and commits afterwards. That puts the step on the show's undo stack. I also add a Wiederherstellen1 item. Both actions get shortcuts: the standard Undo, and for redo Ctrl+Shift+Z plus the standard Redo. Both are ignored while the transport is playing. Their enabled state and labels follow the stack through OnChanged, and the window title is updated there too.

The existing test already checks one marker at 5000 and a modified document. I extend it to press Ctrl+Z with the window active and expect zero markers and an unmodified document. After Ctrl+Shift+Z there should be one marker again, and the undo action's text should read "&Rückgängig: Marker hinzufügen".